In PictureForDesign, the byte array handed to the image reader is called "decoded", but it holds bytes the reader has yet to decode: either the run-length-expanded bitmap or the raw file bytes. The name misleads anyone reading the decoding path. Separately, the LZH match window keeps a running byte total that nothing appears to need. Both should be tidied without changing behaviour.

Today PictureForDesign reads the file into bitmap. When BitmapProblem finds no fault, it expands the run-length data with ExpandedRunLength. If that comes back empty, it wraps the raw bytes with fromRawData instead. It then points a QBuffer at that array, and the QImageReader reads from it whenever it is non-empty. The array, called decoded, is really the reader's input, and the comment just above speaks of decoding from the bytes already read. Calling it decoded suggests that image decoding has already happened. I am renaming it, and its buffer, to toDecode and toDecodeBuffer. Only the names change. The fallback order, the non-empty check before setDevice, and setAutoTransform all stay exactly as they are.

In MatchWindow, m_flushed exists only to feed Total(). I am dropping both, along with the increment in Flush. I still need to search the project for any Total() caller, probably in the LZH decoder, before removing it. Because nothing changes behaviour, the existing image-loading and LZH tests should pass unchanged. No new test is needed beyond confirming that a run-length bitmap and a plain image both still load.